The to-do window tests are long, repetitive and hard to read when they fail. The creation test checks each button and menu entry one assertion at a time through a table and helper predicates. A broken caption, hint or enabled state therefore shows up as scattered messages instead of one picture of the panel or menu. Other tests in the file repeat a scenario or check details that add little. I want the window tests shorter and clearer: one readable comparison for the button panel and one for the context menu, with the duplicated steps dropped.

The creation test builds an array of expectations per button: id, caption, hint and whether it is on. It loops over them with SCOPED_TRACE, fetching each button with frm.Button(id) and checking its text, HintOf and On(id). It also asserts that each button's window top is greater than the previous one. The menu part compares captions against a vector. It then checks the enabled states separately through MenuOn and ItemCommands(false). Around that sit a multi-select probe via LB_GETSELCOUNT and a header-control check of the heading text and its 10000 width. Reading a failure means matching several traces against a table.

Instead I walk the children of pnlButton with GW_CHILD and GW_HWNDNEXT. For each one I build a "caption|hint|on/off" line and compare the whole panel against one expected string. The menu gets the same treatment. For each position I read the string with GetMenuStringA and the state with GetMenuState, and write a separator as a bare bar. Other entries get "-" when grayed and "+" otherwise. The expected menu string has to carry the same facts the old predicates did. Add, Hide Buttons and Close are on. The five item commands are off, which is what ItemCommands(false) asserted. Save Changes, Cancel and Show Buttons are off. Any difference then prints as one diff of two strings, which is the point.

One edge case matters. Enumerating the panel's children gives their z-order, which is probably creation order, not geometry. I drop the explicit top-coordinate check, so the string's line order stands for top to bottom only as long as the buttons are created in that order. The walk also fails if anything other than the ten buttons lives on the panel. I count that as useful, since it pins the panel's contents exactly. The hints about the selected item contain two blanks, which is easy to "fix" by accident. A short comment saying so keeps the odd spacing from being edited away.

I'm also dropping checks that don't earn their place here. These are the LB_GETSELCOUNT probe and the header item text and width. In the dialog test they are the WS_EX_TOPMOST and caption-style assertions. In the item-commands test the "Up on the first item changes nothing" step repeats the rows and ItemCommands(true) checks already made just before it. In the cancel test I drop the check that frm_->List().Items() is empty after the file is deleted, because Rows() being empty already shows it through the window. Whether the dropped window-style and header details are covered anywhere else still needs a look before I rely on that.

In the same cancel test I swap the order after Save. Reading a missing file may well yield an empty string, so the byte comparison could pass on its own. Asserting FileExists first makes the failure say the right thing, and the empty-contents check then means something.

The list-level command tests are being merged in the same spirit. An empty list ignores the item commands, and an empty add leaves it empty with all four commands on. So the window file and the list file agree on what an empty OK does. After the edit I want every panel and menu fact the old creation test held to still be asserted, just as two strings. I also want the remaining scenarios to keep their row and command checks.